Several Zmodem test suites each carry their own copy of the same helpers: one that makes seeded pseudo-random bytes and one that reads a file back for comparison. The copies have already drifted. Most report a missing file as "<missing>", but the noise suite returns an empty array. Meanwhile the terminal and keyboard tests use a separate, terminal-specific file helper. I want one shared set of test file helpers that every suite uses, with one agreed way of reporting a missing file, so that a fix or change to them only has to be made once.

This suite defines its own `randomBytes`, which fills a buffer from a `QRandomGenerator` seeded with the caller's value. It also defines `readFile`, which returns the file's bytes or the literal "<missing>" when the file won't open. The lrzsz interoperability suite has the same two functions, word for word. The noise suite has the same `randomBytes`, but its `readFile` returns an empty `QByteArray` on failure. That is three copies of the generator and two behaviours for reading a missing file. Separately, the terminal and keyboard tests pull `write`/`read` from a `TerminalTestFiles` support header that has nothing terminal-specific about it.

The cleanest fix is to widen that existing helper into a general one rather than add yet another. I want a `TestFiles` namespace in the support directory with `write`, `read` and `randomBytes`. The terminal and keyboard tests switch their include and qualifier from `TerminalTestFiles` to it, and the three Zmodem suites drop their private copies. The comment on `read` should state the "<missing>" contract, because this suite depends on it. In the overwrite-policy test, the "none" expectation is literally `QCOMPARE(got, QByteArray("<missing>"))`, so the shared version has to keep that sentinel exactly. Choosing the noise suite's empty-array convention instead would break that test.

The sentinel does change behaviour for the noise suite. I looked at where it reads files. In `checkOutcome`, the read only happens on success, after the directory listing has already been checked to be exactly "n.bin". In the sz-sender path, it is compared against nonempty random data. So "<missing>" versus empty makes no difference to a pass there. It does not make a failure message clearer either, since both of those checks are `QVERIFY`, which does not print the compared values.

I am deliberately leaving this suite's local `writeFile` where it is. It takes an optional `QDateTime` and sets the modification time, which the newer/older overwrite cases depend on. The shared `write` only replaces contents and reports success, so folding the two together would either lose that or widen the shared API for one caller. The interop suite's `writeFile` also stays local for now. Call sites here become `TestFiles::randomBytes` and `TestFiles::read`. The seeds and sizes stay exactly as they are, for example 40 MiB with seed 9 and 400000 with seed 11, and the three batch files stay seeded by their first letter. Reproducibility depends on the shared generator producing the same sequence per seed, so its implementation must match the removed loop: one `bounded(256)` draw per byte from a generator built from the seed.

Beyond the edits to the sources, a few things need checking. The implementation file behind the new header has to be compiled into every test target that includes it, which probably means updating the test build definitions wherever `TerminalTestFiles` was listed. The old header and its source should go once nothing refers to them. `<QRandomGenerator>` may no longer be needed in these suites, and I should check their include lists once the local generators are gone.

For verification, the existing tests are the pin. The skip-refused-file case still compares "c.bin" byte for byte. The overwrite table still distinguishes OLD, NEW and none via the sentinel. The resume case still checks that the kept prefix is zeros. The capture and keymap tests in the terminal suites still round-trip through `write` and `read`. A quick direct check is also worth having: `randomBytes` with the same seed must give identical output, different seeds must differ, and `read` on a nonexistent path must return "<missing>".